The offline-volume tests "unplug" a volume by swapping in a fake mount table for the whole process. Only one fake table can exist at a time, it leaks into anything else running in the process, and the tests have to wrap their setup in scoped blocks so the fake table lives exactly as long as needed. I want the mount points that the offline-volume checks read to belong to the library instance, with the real system table as the default. A test should then be able to plug and unplug volumes for its own library by plain assignment, without touching global state.

Today the offline-volume logic reads the mount table from `CurrentMountTable()`. That function returns a process-wide override if a `ScopedMountTable` is alive and otherwise calls `MountTable::FromSystem()`. `VolumeCheck` calls it in its constructor when volumes have been recorded, and `RememberFolderVolumes` calls it while recording. The header comment gives the reason for the process-wide design: the checks run inside catalogue operations that take no table. The cost is a mutex-guarded global that allows one override at a time. In the tests it also forces the awkward brace blocks in `OfflineVolumeTest`, where one scoped table has to end before the next can begin.

The catalogue operations already reach a per-process owner through `CatalogueSession` and `LibraryInternals`. So I can hang the mount table on `Library` instead of on a global. I'm storing a `std::function<MountTable()>` source rather than a `MountTable` value. The system table has to be read fresh at each check, because volumes come and go. A value would go stale, and a callable lets the default simply be `MountTable::FromSystem`. The constructor sets that default, and a setter replaces it under `mutex_`, since the member sits with the other mutex-guarded fields. The source is called with the library's mutex held, so I'll document that it must not call back into the library.

`VolumeCheck` and `RememberFolderVolumes` take the source as a parameter. A small helper, `LibraryVolumeCheck()`, opens a session and uses the library's source. If the session has no owner, it falls back to the system table, so checks made outside any library still behave as they do now. The callers that currently build a `VolumeCheck` with no arguments, or call `RememberFolderVolumes` with one, still need finding and updating to pass the library's source. I also need a `MountTables` accessor in `LibraryInternals`. Once nothing uses `CurrentMountTable` or `ScopedMountTable`, I delete them along with their `<mutex>` and `<optional>` includes.

In the fixture, `SetUp` points the fresh library's source at a lambda that captures `this` and returns a `mounts_` member. Assigning `Plugged()` or `Unplugged()` then takes effect on the next check, and the brace blocks can go. One edge case is that `mounts_` is default-constructed until a test assigns it. Each test assigns `Plugged()` before importing, so that is fine, but it is worth keeping in mind. Since the lambda captures `this`, the fixture must outlive the library's use of it, which holds because `fresh_` is torn down with the fixture.

The tests should keep pinning the same behaviour through the new path. An unplugged volume is not reported as a change and its photos survive update, tidy and rebuild, including photos at the mount point itself. A folder missing from a volume that is still plugged counts as gone. A catalogue written before volumes were recorded learns its volumes at the start-up check, so a later tidy with the volume unplugged keeps the photo. If these pass with per-library sources, the checks are reading the library's table and not the system's.